A lost connection that the driver discovers while fetching a row is not handled as safely as one found while executing a statement. When the lost-connection handler closes the data set (for example with lcCloseConnect) during Open, Last or Locate, the command can be freed while the driver's own frames are still using it after the error. The closed data set can also be left in a restored state that points at freed buffers. A lost connection during a fetch should close the data set and the connection cleanly, report ConnectionLost, and free the command only after the driver is done with it.

Today TSDDataSet wraps only statement execution in a CommandCall. For the length of that call the database counts as fetching, and a command dropped meanwhile is disconnected at once but freed only when the outermost call returns. FetchCommandRow calls command_->FetchNextRow() bare. When the driver's error handler closes the data set from inside a fetch, DropCommand frees the command immediately, and the driver's frames then run on freed memory. The ISqlPrepare, ISqlExecDirect and ISqlExecute wrappers are unguarded as well, so I want all of them to go through a CommandCall.

The code already suggests the fix: reuse CommandCall instead of adding another deferral scheme. That brings one wrinkle. Calls can now nest, because a driver that runs one statement at a time has the previous data set fetch its rest during this one's execution. The destructor's unconditional SetFetching(false) would then clear the outer call's flag. So the constructor records whether the database was already fetching, and the destructor restores that value. The header comments on CommandCall, on the wrappers and on the database's fetching flag need updating to cover fetches.

A second problem comes from the data set's temporary state. Last and Locate fetch under SetTempState, and RestoreState writes the previous state back unconditionally. If the lost connection closed the data set mid-fetch, that write would make it active again over freed buffers. RestoreState should leave the state alone when it is dsInactive.

The test fake needs a way to fail a fetch, whether the first or a later one. The fake command gets a failingFetch count: that fetch and every later one fail, and the fixture passes the value through from the server. The test covers three paths: failing on the first row while opening, on the third row during Last, and on the third row during Locate. Each case should pin down that the ESDEngineError carries ConnectionLost, and that "Command.Disconnect(true)" comes before the connection's "DoDisconnect(true)". It should also check that "~Command" is the very last call, after the disconnect. Finally the query must be inactive, the database not connected, and Fetching() false afterwards.